This race-script test helper declares its own local type for one tick of a rider's input, written once for the mouse and once for the pad. Its name clashes with another `Hands` name in the `qr` namespace, so the file is at risk of not building or of referring to the wrong type. The helper should get a distinct name, and the generated scripts must stay exactly the same.

The helper sits in an anonymous namespace nested inside `qr` and is called `Hands`. It pairs a mouse line with a pad line for one tick. `Stroke` builds one of these, and `RaceScript` collects them in a vector and then picks `h.pad` or `h.mouse` for each tick. If another `Hands` is declared directly in `qr`, which is probably the case now or soon, an unqualified `Hands` here still finds the one in the anonymous namespace, but an unqualified `Hands` elsewhere in `qr` becomes ambiguous between `qr::Hands` and the one in the anonymous namespace, and the file stops compiling. Renaming the local struct is the smallest fix. Qualifying every use would be clumsy, and the other type's name is the one that matters to the rest of the project.

I'm choosing `PadHands` and changing every use: the struct itself, the return type of `Stroke`, the element type of `ticks`, and the loop variable in `RaceScript`. The fields, the stroke text, the "wait 1600" preamble and the per-tick "wait 110" all stay as they are, so the output should be byte-identical. A test needs nothing new beyond building cleanly next to the other `Hands` and producing the same mouse and pad scripts as before. I should also check that no other code in this file still names the old type.